Named parameters only bind when the caller writes the key without its prefix. A call such as openSql with {{":id", 3}} for a statement using :id fails with "no value for parameter id", because ":id" never matches "id". Callers naturally write the name as it appears in the SQL, with ':', '@' or '$'. Keys written either way should bind.

bindNamed walks every parameter slot of the prepared statement. For each one it takes the name from sqlite3_bind_parameter_name, skips the first character (the ':', '@' or '$' sigil) and looks for a Params key that equals the rest, ignoring case. It then does a reverse check so that a key matching no parameter fails with ItemNotFound. Both checks compare the caller's key as written. So the key must be a bare name, and a key like ":id", which matches the SQL text exactly, matches nothing. The user then gets TooFewParameters, which points the wrong way.

I'll add a small helper in an anonymous namespace. It returns a QStringView of the key with one leading sigil removed, if there is one, and the key unchanged otherwise. Both comparisons go through it, so the forward and reverse checks stay consistent. I could strip the sigil in Params when it is built, but then messages would lose the caller's spelling, and other users of Params would need a look. Doing it at compare time keeps the fix local. The ItemNotFound message still prints it.key() as the caller wrote it. Only one sigil is stripped, and an empty key passes through. The sigil is not matched against the statement's own prefix, so "@id" also binds :id. A test should open a program SELECT with {":id", 3} and succeed, and bare keys should keep working.